The test for the Caesar labelling screen's off-screen card and "Start Again" behaviour also checks the Exit button. When it fails, it is unclear which behaviour broke. The test should cover only the card and Start Again behaviour, with Exit checked on its own.

The test drags a card off the screen and checks that it stays there. It then presses "Start Again" and checks that every Label2 is back at the corner of its Label4, that Label3(2) is hidden and that Score is 0. After that it sets Score to 4, clicks Label3(0) as Exit, and checks that the score is cleared, that click.wav has played twice and that the screen unloads after settle(). Two unrelated behaviours share one test. The click count only makes sense once both clicks have happened, so an Exit failure hides whether Start Again still works.

I will cut the test at the Start Again checks, rename it to cardOffTheScreenAndStartAgain and rewrite its comment to match. The sound check stays as the closing assertion, but it now expects exactly one click.wav, the one from Start Again. The Exit checks (score reset, second click sound, unload) still need a test of their own. I still need to check whether that coverage already exists elsewhere or has to be added.